The end-to-end tests for an open list that must pick up writes made elsewhere (another window in the program, or another station) wait fixed times: 300 ms after opening and 1500 ms after each write. That is a guess about the list's own timer. On a slow or busy machine the list may not have counted or re-read yet, so the tests fail for no reason. On a fast one they waste seconds. The tests should wait exactly until the list has done the thing being checked, with a generous bound so a broken list still fails with a clear message.

Today both tests open the list, spin the event loop until `GetRequete()` is non-empty, then sleep 300 ms on the assumption that the list has counted its rows and started watching its table. After each write they sleep 1500 ms and then check the current row, the written row and the user's mark. None of these sleeps is tied to anything the list does. The list works on its own timer, so the sleeps are either too short, which makes the test flaky, or too long, which only makes it slow.

I want each wait to end on an observable fact about the list. I'll add a small helper in the anonymous namespace that takes a predicate and a description, runs `QTest::qWaitFor` with a bound of 20000 ms, and returns an `AssertionResult`. On failure the message reads "the list has not …", so the output names the step that never happened. The bound only exists for a list that has stopped working. It says nothing about expected timing, so it can be generous. I'll need `<functional>` for the `std::function` parameter.

For the first wait the list already exposes `countFinished()`, so that one is easy. For "read its rows again" there is nothing to observe yet. I'll add a `rowReadings()` counter on the list, bumped in `RegenereRcs` after `AffPage()` and after `m_rebuilding` is cleared, just before `AffPosition()`. That way it counts every completed re-read, whatever asked for it. I could instead wait for the written value to show up in the list, but that would fold the wait into the very assertion that follows it. A list that re-read and got it wrong would then show up as a timeout instead of a failed expectation. Counting readings keeps the wait and the check separate.

The snapshot of the counter has to come before anything can trigger a re-read. In the first test I take it after `Maj` and `MajLien` but before restoring the `POINT` preference. In the second test I take it before `settle`. The list's timer only fires through the event loop, and nothing between the snapshot and the wait processes events, so a re-read cannot slip past the snapshot and leave the wait hanging for a second one.

The last wait in the other-station test is different. Once a row is marked with `Selectionne()`, the point is that the mark survives. There the list is expected to offer a refresh button rather than silently re-read, so waiting for a re-read would be the wrong signal. I'll wait on `refreshShown()`. I still need to check that it exists on the list and reports the button's visibility; if it doesn't, it has to be added alongside `rowReadings()`.

The tests themselves should keep pinning down what they already do: the current row stays, the written row shows the other party's change, and the user's mark count stays at one. What changes is that every wait becomes an assertion in its own right. A list that never finishes counting, never re-reads, or never shows its refresh button now fails at that step with a named reason, instead of failing later on stale data.